When a profile's working data is kept aside, for instance when MoveTo places a recovered data folder, the folders of the seal become that kept-aside folder exactly as they are. Today those folders are made with ordinary default permissions, whatever the profile's own access. A profile readable only by its owner can therefore leave behind a data folder, and folders inside it, that group or other users can open. Every folder made for a seal or a kept-aside copy should be no more open than the profile it belongs to, at each level made, including nested ones.

Right now `Keep` calls `fs::create_directories` on the parent of the place it writes to, then tries `::link`, and falls back to `fs::copy_file`. `PlaceNewSeal` calls `fs::create_directories` on `root / kNewSealName` in the same way. Both make folders with the process's default mode, so nothing ties them to the profile's access. That matters because the new seal folder is not a scratch area. Once placed, it is what becomes the kept-aside data folder, for example `p.recovered-data` after `MoveTo`. A private profile then ends up with its data in folders that group and others can read.

I want every folder these paths create to take its access from the profile it is made for. `platform::MakeOwnFolder(path, accessOf)` makes a folder with the access of a given profile. Its exact behaviour still needs a look, but it makes only one level. So I'll write a small recursive helper, `MakeOwnFolders`. It returns success at once for an empty path, for a root (where `folder == folder.parent_path()`), or when `TypeOf(folder)` is already a directory. Otherwise it first makes the parent and then the folder itself. This way only the levels that are missing get made with the profile's access. Folders that already exist, such as the root beside the profile, keep their own permissions. I don't want to change the access of something this code didn't make.

I considered keeping `create_directories` and tightening the mode afterwards with `fs::permissions`. That leaves a moment where the folder is open. It also means working out which levels were newly made, because tightening every level would also change existing parents. Making each level with the right access from the start avoids both problems.

`Keep` gains an `accessOf` argument. It makes the folders first and returns that code directly if it fails. Then it tries the link and copies only if the link fails, converting the copy's errno as before. I need to choose the profile at each caller. `Seal` and `MoveTo` use `m_profile`. `SealFor` places the seal for the other data, through `other.PlaceNewSeal`, so it passes `other.m_profile`. `PlaceNewSeal` makes `made` with `MakeOwnFolders(made, m_profile)` and reports failure through its existing `failed(made, code)`. The code now comes straight from the platform call and is no longer converted from `error.value()`. That call still matters when there are no files at all, because the seal folder must exist for the sync loop over its entries.

A few edge cases. If a regular file stands where a folder should be, `TypeOf` is not a directory, so the helper tries to make the folder. I expect that call to fail, and the failure surfaces as the error, much as `create_directories` failed before. Nested names like `gain/mc.dat` cause both `new seal` and `new seal/gain` to be made, each with the profile's access. That is exactly the nesting the kept-aside folder inherits. The `error_code` in `PlaceNewSeal` is still needed by the directory iterator that follows.

The test should make the profile owner read/write only, write data into both the saved and the working folders under a subfolder, seal, and then run `MoveTo` into a new recovered folder. It should then check that both the recovered folder and its nested `gain` folder are directories with no group or other permission bits. Checking the nested level is the point: a fix that only handles the top folder would pass a shallower test.